The Win32 compatibility layer has no way to make a font. Code that builds a font for its edit fields and combo boxes and sends it with WM_SETFONT has nothing to create. So native fields cannot take the face, size, weight, italic, underline or strike-out the application chooses. The layer should be able to create such a font, free it with DeleteObject, and let the field code read it back as a Qt font. Tests also need a fixed screen DPI, so that sizes worked out from the logical pixels-per-inch do not depend on the machine running them.

Today the GDI shim knows four kinds of object in HGDIOBJ__: Bitmap, DefaultBitmap, NullBrush and SolidBrush. A bitmap carries a QImage and a brush carries a TColor. CreateSolidBrush puts a new object into Objects(), and SolidBrushColor lets the edit code read the colour back. Nothing in the shim stands for a font. Now that the edit widgets and the new combo widget take WM_SETFONT, the callers need a CreateFontW that returns something DeleteObject can free and the field code can turn into a QFont.

I'll add Font as a fifth Kind and give HGDIOBJ__ a QFont member. That follows the same pattern as the brush, so there is no separate font registry. Fonts go through the same Objects() list, so deletion and validity checks through Object() probably work with no changes. The static defaultBitmap and nullBrush initializers are aggregate-initialized by position, so they need the extra QFont() argument. A FontOf accessor, declared in the internal header beside SolidBrushColor, returns false for anything that isn't a font. The WM_SETFONT handler can then ignore a bad handle.

CreateFontW keeps the full fourteen-argument Win32 signature so callers compile unchanged. It uses only what Qt can express: the face name, converted from UTF-16 when given, the height, the weight and the italic, underline and strike-out flags. The width, escapement, orientation, charset, precision, quality and pitch arguments are ignored. The header documents a negative height as the character height. Qt has no clean split between cell height and character height, so I'll take the absolute value as the pixel size. Height zero leaves the default size in place. Weight maps to Bold at 700 and above, otherwise Normal. I won't try to map the weight linearly onto Qt's weight scale, because callers only use 400 and 700. Italic, underline and strike-out are non-zero flags. std::abs needs <cstdlib>.

SelectObject only selects bitmaps into memory contexts. Today it turns away NullBrush and SolidBrush by name. A font must be turned away too, or it would be treated as a bitmap with an empty image and get selectedIn set. So Font joins that exclusion. It might be cleaner to require kind == Bitmap, but that would also change how DefaultBitmap is handled, and I don't want to touch that now.

For DPI, GetDeviceCaps reads the primary screen's logical DPI for LOGPIXELSX/Y and falls back to 96 when there is no screen. Callers scale font heights by this value, so results differ from machine to machine. I'll add TestSetScreenPixelsPerInch, which sets an override in file scope. A positive value is returned as is, and zero or less goes back to asking the screen. Any other index still returns 0.

Tests should check several things. CreateFontW with a negative height gives a font whose pixel size is the absolute value. Weight 700 gives bold and 400 gives normal. The italic, underline and strike-out flags carry over. FontOf refuses a brush and accepts a font. SelectObject returns null for a font and does not mark it selected. DeleteObject frees a font. GetDeviceCaps returns the overridden value, and after a reset to 0 returns the screen value again.